The battle tick benchmark depends on a seed being lucky. With some seeds, the scripted four-division battle is over before the timed ticks finish. When that happens the run only says "the battle ended", with no hint of when. If the battle is already over before the lines meet, nothing catches it, and the benchmark could time a battle that has finished. I want a seed whose battles outlast every timed tick at every size, both scripted and under the computer. If a battle ever ends too early, the benchmark should fail and say at which tick it ended, so the numbers can be trusted.

Today TimeTicks loads a battle with seed 2. If the run is not under the computer, it scripts an attack across. It runs kEngaged (600) ticks so the lines meet, then times Step() for 500 iterations. The return of run.Run(kEngaged) is ignored. So if the battle ends during the approach, the loop goes straight to timing. Only a failed Step() is caught, and its message is a bare "the battle ended". The comment beside seed 2 admits the choice is fragile: with some seeds the four-division scripted battle ends before the clock stops.

The timed window therefore runs to tick 1,100, which is 600 engaged ticks plus 500 timed. I'm moving to seed 1. Every battle with that seed lasts past tick 1,100 at sizes 4, 8 and 15, both scripted and under the computer. The shortest is the scripted four-division battle, which ends at tick 1,259. I'll record that margin in the header comment so the next person to touch the seed knows what to check. I could loop over seeds at runtime until one lasts, but that makes the timed scene depend on the run, and the benchmark should draw the same battle every time. A fixed seed, named as kSeed, keeps it reproducible.

Failure needs two guards. If Run(kEngaged) reports ended, the benchmark skips with "the battle ended before the lines met". If Step() fails inside the loop, the message becomes "the battle ended at tick N", with N taken from run.Result().ticks. I build that string before calling SkipWithError and keep it in a local for the call. The iteration count of 500 is now kTimedTicks. Both BENCHMARK registrations use it, so the count and the comment's arithmetic don't drift apart.

One edge case: the 1,259 figure belongs to the current engine and kit. If the rules change, the seed may stop lasting, and the benchmark then fails loudly with the tick instead of timing a finished battle. Anyone checking the change should run each size both scripted and under the computer. No run should skip, and a deliberately bad seed should report its ending tick.